The TraceFile result carries an `own` flag that duplicates something callers can work out from the path itself: whether it names /dev/stdout or /dev/stderr. Trim the struct to what only the open can report, keeping the rule that the process's own stream is never emptied.

Today OpenTraceFile sets `own` for /dev/stdout and /dev/stderr, where it hands back a duplicate of the process's descriptor. The only reader I know of is `_Open`, which uses `!file.own` to decide that a regular file may be truncated. That fact depends only on the path, so storing it in the result is redundant. I'll drop the field and its mention in the header comment. In `_Open` I'll ask `OwnTraceDescriptor(_trace.path) < 0` instead, which probably returns the descriptor of the named stream or a negative value for any other path. That keeps one definition of which paths count as the process's own, rather than a second copy in the struct.

Edge case: stdout redirected to a regular file. It must still be neither truncated nor checked by `_BegunByARunningProcess`. A test should pin that down, along with a plain regular path still being emptied when no running process began it. Other users of `own` still need a grep. While in that file, I'll fold `_WriteSummary` into `_EndTrace`, since it has one caller.